Test code duplicates do-nothing implementations of every ui::MainWindowHandler callback. A DPI test has its own QuietHandler, and another test's ProgramLikeHandler repeats the same empty overrides. Any change to the handler interface means editing each copy. One shared do-nothing handler is wanted that tests can use or extend.

The DPI test file defines a final QuietHandler locally. It overrides every ui::MainWindowHandler method with an empty body, and GameBackupExists returns false. Another test file's ProgramLikeHandler derives straight from ui::MainWindowHandler. It writes out the same no-op overrides for OnDestroyed, Browse, ShowUsage, OpenFontPage, OpenSchemeFile, LoadGameScheme, RestoreGameOriginal, GameBackupExists and OpenDroppedFile. Every time a callback is added to the interface, each copy has to be updated. I am moving QuietHandler into a shared header under tests/win and including it in both files.

ProgramLikeHandler has to subclass QuietHandler, so the shared class cannot stay final. Its methods must stay virtual so that ProgramLikeHandler can still override OnCreated, Save and Apply. It then needs only those three overrides, and its other members stay unchanged. I also need to check whether QuietHandler should live in a namespace that both test files see. The tests themselves should behave as before. The real check is that both files build and the DPI and program-like tests keep passing.